Tempo arithmetic (beats to milliseconds, samples or frames and back, plus the "is this BPM usable" test) is written out separately in the editor's frame export, the beat clock, the web player and the offline renderer, with slightly different checks. They should share one definition so they cannot drift apart.

Today the frame export rejects a tempo with its own test (bpm above zero and finite) and turns a frame into a beat with a static helper, `beatOf`, that computes frame × bpm / 60 / 60 in float and ignores `beat_offset`. Elsewhere, BeatClock's usability test checks only bpm > 0, so an infinite BPM passes there but not in the export. The web player and renderer each repeat the offset formula by hand. The offline composer already works from a FrameGrid, so I want the export to describe its frames the same way. That means a grid of 60 frames a second from `Tempo::of(demo)`, with frame 0 pinned at beat 0, so the export's start point does not move. The usable check becomes `Tempo::of(demo).usable()`, and the end-beat finiteness check stays.

The header needs the Demo and FrameGrid includes. `gridOf(demo).beatOf(frame_)` probably yields a double, and I cast it to float for `seekToBeat` and the end-beat comparison. The web player's duplicated compose body can go through the composer's `composeHeard` instead. Tests should pin down three things: frame 0 maps to beat 0 even with a nonzero beat offset, the frame-to-beat step matches 60 frames a second, and a zero, negative or non-finite BPM is refused everywhere the same way.